Kwimbly's start-up checks only catch a model path that does not exist. A model file that exists but is the wrong thing is not handled the same way. That includes a copy cut short, the configuration file by mistake, or one model swapped for another. This applies to the dlib landmark and CNN detector models and to the PocketSphinx acoustic and phone models. A missing acoustic model should also be reported by its key, as a missing landmark model already is.

In every one of these cases start-up should stop with exit code 1. It should log exactly one Kwimbly ERROR line that names the configuration key and the file and gives the library's reason. There should be no library chatter, no emergency stop or crash, and no output files created. That way a user can tell immediately which setting to fix.

The test for start-up failures has a table of bad invocations, each with an optional edit to the installed configuration and the message expected. It covers a missing landmark model through `dlibFaceLandmarks`, but has nothing for the speech models. Nothing in it covers a model file that exists yet cannot be used. My guess is that the present code only checks that these paths exist. The contents are probably read later, by the face and speech components, after other parts of the pipeline have begun. A bad file then fails deep inside dlib or PocketSphinx, where the error is not tied to a key. There may also be the library's own log lines, an emergency path, or half-made output files.

The outcome I want is that every model is read during start-up, before anything runs. Any failure to read it becomes a single Kwimbly error. That error carries the JSON pointer of the key, the quoted file name, a phrase saying what kind of model was expected, and the library's own reason. I could instead check file sizes or magic bytes myself, but that would second-guess the libraries. It would also miss cases such as a complete landmark model handed to the CNN detector, or a word language model handed in as the phone model. Letting the library try the load and translating its failure keeps the check honest. It also lets the message end with the library's reason, which is why the test matches only the message's start.

PocketSphinx logs on its own, so its logging has to be kept quiet or redirected during this trial load. The test therefore asserts that no "WARNING: PocketSphinx" line appears. It also asserts that the only ERROR line in the log is Kwimbly's. The existing missing-file check should cover `hiddenMarkovModel` the same way it covers `dlibFaceLandmarks`, so I am adding that row to the old table.

The edge cases matter for each model. For the landmark model I cover a truncated copy (the first 1000000 bytes), the configuration file, and the CNN model. For the CNN detector I cover a truncation to 100000 bytes, the configuration file, and the landmark model. The CNN model's path in the installed configuration is used with the share folder prepended in the test, so it is probably relative there. The acoustic model is a folder, so I test three things: the configuration file (a plain file), the folder holding the speech models (a folder of the wrong kind), and a full copy of the acoustic folder whose `means` file is cut to 100000 bytes. That last one checks that a damaged file inside an otherwise valid-looking folder is still caught. For the phone model I use the configuration file, a copy cut to 300000 bytes, and `en-us.lm.bin` from the same folder.

The new test builds these files in a temporary directory with `head -c` and `cp -r`, and asserts each shell step succeeded. It then runs headless for each case on a clip with audio, asking for both video and event output in a fresh directory. It pins exit code 1, exactly one "] ERROR: " line, and exactly one line beginning "] ERROR: Kwimbly: " followed by the expected prefix. It also checks that there is no EMERGENCY or CRITICAL and that `ls -A` of the output directory is empty.

Each case is scoped with `SCOPED_TRACE` and uses its own output directory, so a failure points at the exact model and corruption. The log excerpt is attached to each expectation but the last for diagnosis.